Across the parser sources, formatting is inconsistent: the one-line extern "C" CreateFileParser* factory wrappers and short switch cases returning a single value are each spread over several lines. This adds noise and makes files differ in style. They should follow one compact style, with no change in behavior.

In this zip parser file, FirstRecordLength switches on the record kind from CDRZipRecordParser. The EndOfDirectory case and the default case each put a label and a single return on separate lines. CreateFileParserZip is a four-line function whose body only forwards to CreateContentFileParser<CDRFileParserZip>. The same factory shape repeats in the other parsers (Docx, Png, Rar, Mp3 and more), and Docx has the same short switch cases. I want short single-statement bodies and case labels written on one line, the way the project's formatter would probably emit them once short functions and case labels are allowed on a single line.

This is whitespace only. The Local and Central returns keep their multi-line layout. Every return expression stays as it is: 22ull plus ReadLe16 at offset 20, and the default of 0. The extern "C" linkage and the exported names stay as they are, so symbol lookup is not affected. I will apply this across all parser files together rather than editing by hand, so none are missed. No new test is needed. The existing parser tests and an identical build should simply keep passing, which confirms the behavior is unchanged.